A request path with a malformed percent escape such as %p0, %@0 or %P0 can decode to a zero byte, which cuts the path short, so a name like page.aspx%@0.txt can reach page.aspx. Only a literal %00 is refused today. Such paths should get a 404. A query string holding the same sequences must still resolve normally.

The resolver already refuses /index.html%00.png with a 404 and three headers, and it decodes escapes such as %2f and %5c in the path. The decoder probably does not check that both characters after a percent sign are hex digits. It seems to take a non-digit's own character code as the high nibble, so 'p' (0x70) gives 0x700, and the same happens with '@' and 'P'. Truncated to a byte, each of these is zero. The zero ends the path early, so page.aspx%@0.txt is treated as page.aspx, which runs from page.vyhc. I would rather refuse any decoded zero byte, or any escape that is not valid hex, than list the bad sequences one by one, because a list always misses the next one.

Whatever checks this must look only at the path. The query is not part of the path, so /index.html?a=%00&b=%p0 still resolves to www/index.html. The tests should pin down that each of the malformed forms gets a 404 with three headers, in both lower and upper case and with .png, .txt or no suffix after the escape. They should also cover the query case so that a stricter decoder does not start refusing it.